The input menu lists each profile value as plain text, so a password sits in full view whenever the menu opens on any field. Values the profile treats as secret should show as dots instead: always the password, plus any keys the profile file names. Choosing the entry must still fill in the real value.

Today `entries` formats each row as "%1: %2" with the label and the raw value, and the record carries the same value. I want to mask only the shown text and keep the record unchanged so `apply` still writes the real value. Keying off the field's `type="password"` attribute, as `forLog` does, is not enough, because the menu can offer the password value in a plain text field. What is secret is the key. I could copy `forLog`'s asterisks of the same length, but that reveals how long the value is. So the mask is a fixed number of dots, and an empty value stays empty because there is nothing to hide.

The secret check takes the part of the key before the first '.', so derived values like "password.digits" count. It also accepts that part with one trailing 'E' removed, which covers the Latin-letter form. The base must match exactly, so "cardNumberHolder" is not secret when only "cardNumber" is. Existing callers keep working because the set defaults to {"password"}. The document overload should use the profile's own secret keys, which still needs a look on the store side. A test should check masking per key, that the record keeps the raw value, and that an empty secret shows as "b: ".